Every wide-vector entry point on PartialGroup repeats the same chain of width checks, choosing between the AVX-512 and AVX2 wrappers. Each backend also carries three identical forwarding functions. Adding an operation or a backend means editing several places by hand. I want one place where a width picks a backend's whole set of kernels, with the same results as today.

Right now the avx2 and avx512 translation units each define addToSpectrum, addFourToSpectrum and updateEightGranular inside the target region. These are thin wrappers that instantiate the shared templates from the .inl files with vec8 or vec16. The header declares all six functions separately. addToSpectrumWide, addFourToSpectrumWide and updateEightGranular in PartialGroup each compare width against Bits512 and then Bits256 on their own. That is a lot of duplication for a choice that is really made once. I'll replace the wrappers with a const table of three function pointers per backend, filled directly with the template instantiations, and add a small helper that maps a width to a table or to nullptr.

One thing needs a look: taking the addresses of addToSpectrumOf<vecN> outside QUENDRA_BEGIN_TARGET still has to instantiate them with the avx2/avx512 attributes. I also have to keep the pointer signatures matching the template signatures exactly, noexcept included. The four-lane fallback paths stay as they are. Tests should check that each width still produces results bit-identical to the four-lane code.